The XML list parser accepts numbers in `<integer>` and `<real>` that do not fit. An integer longer than 64 bits, such as 18446744073709551616, or a negative one below -9223372036854775808, passes the "is this a number" check. So does a real like 1e999 that overflows a double. These should refuse the list with the same "not a number" error that malformed numbers get. Valid edge values must still parse: hexadecimal integers such as 0x1F, and exactly -9223372036854775808.

Today `wholeNumber` trims blanks and strips one sign. For integers it only checks that every remaining character is a decimal digit, or a hex digit after "0x", so it never considers size. For reals it calls `std::from_chars` into a double and accepts the result unless the error code is `invalid_argument`. That means `result_out_of_range` passes, and 1e999 counts as a whole number. The check answers "is this shaped like a number", not "does this number fit".

I want the check to parse the integer for real rather than add a digit-count heuristic, because a length limit cannot express 2^64 or 2^63 cleanly. I parse the unsigned magnitude with `std::from_chars` into a `std::uint64_t`, in base 16 or 10. Then both kinds share one rule: the parse must consume the whole text and report no error. That rejects overflow for integers and `result_out_of_range` for reals alike. The sign is still stripped first, since unsigned `from_chars` takes no sign, and the double-sign check stays ahead of it. So I track `minus` instead of `plus`. A negative value may reach 2^63 in magnitude so that the int64 minimum is allowed. Positive values may use the full unsigned 64-bit range, and the comment should say so. Negative hex follows the same bound. Whether the later conversion handles positives above the int64 maximum probably still needs a look.

The tests should pin down the rejects: 18446744073709551616, -9223372036854775809 and 1e999, each failing with "not a number". They should also pin down the accepts: 0x1F parsing as 31 and -9223372036854775808 parsing as the int64 minimum. The existing cases should keep passing, including blanks around a value, "+2", "0x" alone and "--1". The test file will need `<limits>` for the minimum.